The import-gj tests do not follow the project's formatting style. When the formatter runs over this test file, it rewrites several statements: the vendor account insert in the fixture setup, the CSV literal in the good-entries test, and two of the assertions in the bad-entry test. The same holds for other sources touched alongside it. I want the file brought into line with the formatter, with no change to what the tests do. That way formatting checks come out clean and later edits to these tests show only real changes, not re-wrapping.

The fixture setup inserts a customer and a vendor account with db::exec. Their arguments are aligned under the opening parenthesis. For the customer the aligned string pieces fit within the column limit. For the vendor, the longer values line, containing 'Supply', 15, runs past it. The formatter therefore breaks right after "db::exec(" and indents the arguments by a fixed amount. In the good-entries test, the CSV passed to write() is aligned far to the right, behind "write(". The formatter prefers to break after "const QString csv =" and keep the literal pieces aligned under the second argument. In the bad-entry loop, one EXPECT_TRUE has its streamed message split awkwardly after `<< c.name << ": "`. The formatter wants the whole `<<` chain on a continuation line. The Balance assertion on GLAcct 27 fits on one line together with its `<< c.name`, so it should be joined.

Nothing here is a logic problem. The cause is simply that these statements were wrapped by hand, or before the current style settings, and the formatter now disagrees. The same thing shows up in the neighbouring sources. The Column enum is meant to go one enumerator per line, and the nested ternary that picks CustAcctId, VendAcctId or GLAcctId gets the formatter's aligned layout. Those files also carry some non-formatting work, such as an extra tax assertion in the property test and a two-round benchmark. That is separate from what I am doing in this file.

I could protect these blocks with formatter-off markers, or tweak the style options so the hand wrapping survives. I would rather accept the formatter's output. The hand layouts have no special meaning: even the CSV text stays readable when each row sits on its own line under the second argument. Carving out exceptions would leave the file in a state that every future run fights against.

The one thing I need to guard is that the reflow changes no string content. Adjacent literals are concatenated, so moving them between lines is harmless. I still check that every piece keeps its exact text, including the quoted "Sale, with tax" field, the trailing commas on each row, and the `\n` terminators. The good-entries test depends on exact column counts per row. The bad-entry loop compares error text against c.report and looks for "Posted 2 of 3 entries.", so those literals must stay byte for byte the same. The `<<` messages are only diagnostics, but they should still print c.name followed by the output.

No new test is needed, because behaviour is unchanged. The existing import-gj tests should pass exactly as before: the fixture accounts are created, two entries post in the good case, and the bad-entry cases still roll back the failing entry and keep GLAcct 27 at 17.01. Running the formatter again over the file should then produce no further edits. That is the real check that the work is complete.